Several sources, the service code and its tests alike, no longer match the project's clang-format style. Some lines are wrapped by hand narrower than the style allows. Short switch cases put the return on the label's line. A ternary is aligned by hand. One test file lists its system headers out of sorted order, and trailing comments in test structs are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, log text or test expectations.

The service code compiles and behaves correctly, but its layout does not match what clang-format produces. In StateText, each case label carries its return or break on the same line, and the style wants those on separate lines. In LogPassList and WaitForOwnLauncher, the log messages are split across two lines at a narrower width than the configured limit, so the formatter joins or re-splits them. In runAutoSuspendProcess, the RemoveLockFolder ternary is aligned under the question mark by hand. The call to PowerCommand in SuspendJob runs past the limit. The cause is simply that these lines were written or edited without running the formatter.

I want to run clang-format over the affected files and accept its output rather than adjust the lines by hand or exclude them from formatting. Exclusions or guard comments would leave the same drift to grow back. Hand edits risk a result that still differs from what the tool emits, and the formatted output is the one any later change will be checked against. The same pass touches the test files. In one, fcntl.h is sorted ahead of the gmock and gtest includes. The trailing comments in the Case structs are realigned, and long AddMachine and expected-line expressions are re-wrapped. The fcntl.h move is harmless because these system headers do not depend on each other's order.

The edge case that matters is the text of the messages. Tests compare log lines exactly, for example the host-shutdown line in the launcher test and anything matched against "Error:". When the formatter joins or splits a concatenation, each string literal and each operand must stay byte for byte the same, including spaces around "ms" and the trailing period. I need to check that no literal was split or merged in a way that drops or doubles a space. The switch and ternary rewrites must keep the same branches and return values. Nothing here should change control flow. Other files in the project probably have similar drift, and they may need the same pass.

No new test is needed, since no behaviour changes. The existing test suites (VmsimTest, LauncherTest, ShutdownPassTest and the rest) should build and pass unchanged. Running clang-format again over the touched files should yield no further edits, which is the check that pins the outcome down.